When the client connects through a bouncer such as ZNC, the backlog it plays back is treated as live chat. Old private messages and mentions raise fresh alerts and can open query prompts. Lines stamped with the ZNC-style server time are not dated at all. Played-back lines need to be recognised so that stale history stops alerting the user as if it had just been said.

Today LineTime returns the tag's server time only when the "server-time" capability is on. A bouncer that negotiated "znc.in/server-time-iso" gets 0 for every line, so the age check in NoteMessage never fires. Nothing else marks a line as history. I want IsPlayedBack to treat a line as played back in two cases. The first is when it carries a "batch" tag whose open batch is of type "znc.in/playback" or "chathistory". The second is when its server time is earlier than this connection's welcome. The welcome time comes from NoteWelcomeTime on 001: the server's own time if the line is dated, else our clock. It also tells every window to begin a new attachment.

Batch references arrive through the BATCH handler. Opening ignores empty references. Once kMostBatches are open, a new reference is not followed, so a server that never closes batches can't grow the map without bound. An already known reference can still be rewritten. Register has to clear the batches and reset m_welcomeTime, or a reconnect would inherit a stale cutoff. Tests should pin down that an undated line with no batch counts as live. A line inside a playback batch and a line older than the welcome should both count as played back, and the batch limit should hold.